The Settings menu has a Palette entry, but choosing it does nothing. It should open the section colour palette window with no preset preselected. Colours chosen there should reach the pages, so users can recolour sections from the main window.

Right now MainCommands::wire maps menu action names to member commands: Read, Reset, Login, Logout, Help, WebSite and About. mnuSet_Palette is not in that table, so its QAction is never connected and triggering it has no effect. I'm adding a Palette command alongside About and registering it in the same table. That keeps all menu routing in one place instead of connecting this action separately in FrmMain. The command gets the window from m_main.paletteWindow(). FrmMain creates that window lazily, bound to the shared SectionColours, and has it refresh pages A1 and A2. The command then clears any preset choice and calls open().

About uses show() and raise() and is modeless. The palette is a dialog, so open() fits. Clearing the preset first means a reopened dialog doesn't show a stale selection. The header needs a Palette() declaration, and this file needs the frmsectioncolour.h include. A test should trigger mnuSet_Palette and check that the window is visible. It should then apply a preset, check that FrmMain's sectionColours picks it up, and check that reject() hides the window.